The income statement labels group subtotals by account-code prefix rather than by the group they close. Every group under 41 is captioned "銷貨淨額", so a sales-returns group gets labelled as net sales, and there is no single net-sales line after the sales groups. Groups under 51, 52, 71 and 72 get fixed captions, and any other group gets no caption at all. Each subtotal should read as its group's name followed by "合計", with one "銷貨淨額" line after the last sales group. Percentages should also always show two decimals so the column lines up.

Today groupFooter picks both the caption and the Figures member from the first two digits of the group code. Code 41 gives "銷貨淨額" and S41. Code 51 gives "銷貨成本". Code 52 gives "進貨成本" or "銷貨成本" depending on m_statement.shape.singleActual. Codes 71 and 72 give the non-operating totals. Anything else gets an empty caption. The problem is that the caption describes the account class, not the group. With several 41 groups, each subtotal is called net sales, though only their sum is net sales. I will keep the prefix-to-figure mapping, folding 51 and 52 into one branch since both already feed K51. The caption becomes the group's own name plus "合計", which matches how the sheet writer now captions its groups with g.cname. This means groupFooter needs the group name, which run() can pass from groupFirst.pname.

Net sales then becomes a line of its own. I could special-case the caption of the last 41 group, but that would still merge a group subtotal with a class figure. Instead, in run(), right after a group footer, I check whether the group began with 41 and whether the next row (rows[i], if i is still within rows) does not. Only then do I emit a derived NetSales line in the SubTotal column. It reads a new Figures::netSales(), which simply returns S41 as accumulated per column. This goes through the existing derivedLine path, so its amounts are set the same way as the other derived lines. It relies on the 41 groups being contiguous in rows. That is probably true because rows are ordered by code, but I should confirm it. The check also covers the case where a 41 group is the very last group, since i then reaches rows.size().

Once the caption no longer looks at singleActual, that shape field is probably unused. The callers already construct StatementShape with only the column count, so the field itself likely goes.

formatPercent currently rounds to two places and then strips trailing zeros and a bare point, so 12.50 prints as "12.5" and 100.00 prints as "100". That makes the column ragged. I will keep the half-away-from-zero rounding and QString::number with 'f' and 2, drop the trimming, and map "-0.00" to "0.00" instead of "-0" to "0". Tests should cover several things. Two 41 groups should each get their name plus "合計", followed by exactly one "銷貨淨額" line equal to their combined sum. A 52 group should be captioned by its name. A group outside the known prefixes should now have a caption. formatPercent should return "12.50", "100.00", and "0.00" for a tiny negative value.